The layout designer can read a grid's brush and pen styles out of a layout record, but it cannot write them back. When a layout is saved, a grid's fill colour and pattern and its pen colours, widths and styles do not make it into the file the way the designer writes them. Saving should keep a grid's look, so that a layout saved and then reopened draws the same grids it had before.

Right now there is only the reading side. LayoutColor turns a stored value into a QColor, LayoutPenStyle and LayoutBrushStyle turn a code into a Qt style, and ApplyGridStyle uses them to set a grid's brush and six pens from a record's GridStyleFields at a slot. Nothing goes the other way, so a record cannot take a grid's style from a TNMGridBase.

I'll add the inverse helpers and a StoreGridStyle next to ApplyGridStyle. A colour is stored as 0x00BBGGRR, so I convert to RGB first and pack red into the low byte, then green, then blue. For brush styles I don't want a second table to keep in sync, so I search codes 0 through 7 with LayoutBrushStyle and return the first one that matches. For pens the codes are DashLine 1, DotLine 2, DashDotLine 3, DashDotDotLine 4 and NoPen 5. Any style without a code, including solid and custom patterns, becomes 0. The record has a single pen colour field, so I store the left pen's colour for all six pens. Widths and styles are stored per pen, in the order left, top, right, bottom, horizontal, vertical, which should match the order ApplyGridStyle reads them. The header needs these declarations, and the save path probably still needs to call StoreGridStyle.

A test should save a layout, read it back, and check that grid styles and page data come through unchanged. The designer-run test that saves through Ctrl+S / Save As is a natural place for it.